The collaboration broker writes its log file readable by every account on the machine, and an existing log keeps whatever looser permissions it already has. The broker's log should be readable only by its owner, both when it is newly created and when an older file is reopened. Other programs' logs should stay as they are.

Today Logger::Open takes only a path and a level. OpenFile always passes 0644 to open. That mode only matters when the file is created, so an existing log is never narrowed. I want a per-logger choice. I will add an access setting with a default on Open that keeps today's shared behaviour, so other callers need no change. The broker program then asks for the private kind. Open stores the choice in a member because OpenFile runs later, probably again after rotation, and the choice has to hold there too.

For a private file I pass 0600 at creation. After the fstat check confirms a regular file, I call fchmod only when group or other bits are set, and I keep the owner bits (st_mode & 0700). If fchmod fails, I treat it like the not-a-regular-file case: I close the file and report once on stderr with strerror. I do not write to a file that is still readable by others. Rotated copies are renamed and should keep their mode, but this still needs a look. Tests should pin down four cases: a fresh private log is 0600, an existing 0644 log is narrowed on open, a file already at 0600 is left alone, and the default shared log is still created with 0644 before umask.